The per-type summary builds full neighbour lists for every atom in the frame, but it only ever uses how many neighbours each atom has. That wastes memory and time on large frames. The summary should get its counts without building the lists, and its numbers must stay the same.

Today addAtoms calls findNeighbours(now) and reads only lists.countOf(i), both for the neighbours sum and for the freeShare test against kFreeNeighbours. Each frame, the lists themselves are built and then thrown away. The neighbour search is being reworked to visit each close pair once, with positions and types copied into cell order. That makes a count-only entry point, countNeighbours, cheap to offer: each visited pair just bumps two counters, and no per-pair storage is filled. I would rather use that than keep findNeighbours, because the lists are the costly part here.

On the caller's side, neighbours[i] is a std::uint32_t. Adding it to the double summary.neighbours still converts it implicitly, and comparing it with kFreeNeighbours behaves as before, probably with that constant unsigned. The count must equal the old list length for every atom. The test should compare counts[i] with the all-pairs oracle's size for each atom, next to the existing list check.